Text read in the Windows-1252 code page loses information today: the five byte values that code page leaves unassigned all turn into the replacement character. Their original values cannot be recovered, and saving the note back changes it. Each byte should keep a distinct character, so round-tripping preserves the data.

fromWindows1252 maps bytes 0x80–0x9F through the Cp1252High table and passes every other byte through as its Latin-1 value. The five unassigned slots in that table hold zero, and the loop turns zero into QChar::ReplacementCharacter. So any stray byte such as 0x81 becomes U+FFFD and is lost. Two such bytes can no longer be told apart, and a re-save writes U+FFFD instead of the original. I want the zero slots to fall back to the byte itself, giving the C1 control character of the same number. Latin-1 already does this, so the mapping becomes total and reversible. It is better than dropping the byte or keeping U+FFFD, because the text keeps its length and its content.

I'll update the comment above the table to say the unused bytes map to the same-numbered controls. The store test that expects "“quoted” – \uFFFD" should now expect \u0081, which pins down that byte 0x81 survives. The accented and euro cases in that test should stay unchanged. The encoder on the save path probably needs a look too. It should write U+0081 back as the byte 0x81, or as its UTF-8 form, and not reject it.